On first start without saved settings, the first column of the single-data group grid on each port is too narrow at 130 pixels, so its contents get clipped. The default width should be 155 so the column reads properly on a fresh install, and the startup test should expect that value.

The startup test `firstStartWithoutSettings` builds the form with no settings file and checks the defaults: grid captions such as "Command" and "Value", row labels, tab visibility, the active overview page, and the comms status caption. It currently expects `ColWidth(0)` of `Ports[0]->SingleData.GroupGrid` to be 130. The default column width is probably set in the port or single-data setup code. That code needs a look, and the value there moves to 155. This test line is where the new expectation gets pinned.

I only change the expected number. The other default assertions keep guarding against unrelated regressions. Only port 0's grid is checked, but if the width comes from shared initialisation, all ports should follow. It is worth confirming that no saved-settings path or later resize overrides the default on first start. Otherwise the test would pass by accident or fail for an unrelated reason.